When the ASIO output device runs at a different sample rate than the output was started with, the output should still play its queued audio correctly. Senders queue samples at the rate the start reported, and the playback must keep them that way. A 44,100 Hz note played through a 48,000, 96,000 or 32,000 Hz device must keep its pitch and start when it was scheduled, with no jump or click. The difference in rates must also never be logged or treated as clock drift and realigned. Today this case is probably not handled, and nothing verifies it.

The output worker's old description says refills take a stream lock, mix into buffers made at start and convert into the stream's buffers. Nothing in it mentions the stream running at a different rate from the one passed to CStart. If the device rate differs, the mixed samples probably go out unconverted. The pitch would shift, and stream positions measured in device frames would disagree with the process clock at a steady rate. The drift check next to it, covered by AStreamThatDriftsFromTheClockIsRealigned, would then keep realigning. I want the output to mix at the started rate and convert on the way out. Positions should be converted between the two rates exactly, so only real drift ever triggers "realigned".

I am not asking senders to switch to the device rate. The started notification should keep reporting the rate from CStart, which is 44,100 in the test, because that is the rate senders use. So conversion belongs at the output. The test checks that starts[0]->nSampleRate equals kRate even when the backend is set to another rate.

The test loops over device rates of 48,000 (up), 96,000 (far up) and 32,000 (down), and then 44,100 as the unconverted control. Each pass waits until the previous driver instance is gone and sets the rate with SetDeviceRate, and after the last pass the test resets it to 0 so later tests see the default. The signal is half a second of a 440 Hz sine at amplitude 0.5 from phase 0: exactly 220 cycles, so it ends at phase 0 without a step. The queue starts at 200 s and the stream starts 0.1 s earlier, so the onset lands inside the pumped span. That span is 0.7 s of device time in 256-frame periods, and each period gets a start time computed at the device rate. A second subscriber added after the push acts as a barrier, so the queue's requests are handled before pumping begins.

The test pins down three things. Timing: the first sample above 0.01 is the sine's second sample, so the onset is that index minus one, and it must fall within two device samples plus one source sample of t0. Pitch: ZeroCrossingPitch over half a second must give 440 Hz within 0.1 Hz. Continuity: the largest step between samples must stay below 1.3 times the sine's own largest step at the device rate. That allows the overshoot a converter produces where the slope jumps at the note's start, but still catches a skipped or repeated block. I put the measuring helpers in a shared header, SineMeasure.h, because the Linux JACK tests, now restarted at other rates, need the same checks.

On realignment, the worker only reports it from its poll. After pumping I sleep 20 ms and then assert that the log never contains "realigned", printing the log text if it does.

Beyond the test, the output worker needs the rate conversion itself and exact position mapping between the two rates. The refill path also changes: the refill should take no lock, and queue changes reach it through the real-time mixing set, with the worker keeping chunks alive until the mix has passed them. That lock-free path should get its own allocation-free test. The test backend also needs a way to set a per-device rate, which is probably added alongside.